The 5400 channel calibration block carries its own copy of the "CH_CAL" record handling: the constructor, the byte image and its own FromBytes/ToBytes. Other blocks with the same record probably duplicate this too. The 36-byte record should be read and written by one piece of shared code, so the layouts cannot drift apart.

Right now QR5400ChCalBlock inherits from both CommonParameterBlock and ChannelCalibrationFields. It sets the "CH_CAL" name in its constructor, holds a BlockRecord m_raw sized kImageSize, and declares FromBytes and ToBytes overrides, whose bodies probably live in a matching source file. Any other block carrying the same calibration record probably repeats this glue. I want a template, ChannelCalibrationBlock, parameterised on the base block type, that owns the name, the raw record and the serialisation. QR5400ChCalBlock then just derives from ChannelCalibrationBlock<CommonParameterBlock> with an empty body. I prefer a template over a plain intermediate class because it lets a block with a different base reuse the same code.

The header comment now points readers to the new class. Still to do: write ChannelCalibrationBlock.h, move the constructor name and the byte handling into it, delete the old QR5400ChCalBlock FromBytes/ToBytes definitions, and check that the build no longer compiles that source. A test should round-trip a 36-byte image through FromBytes and ToBytes, check that every field matches what the old code produced, and check that the block still reports the name "CH_CAL".